The host commands code has its own private UTF-8 validator, and the folder-name code decodes UTF-8 in its own separate way. Each copy treats malformed input by its own rules and can drift apart from the other. UTF-8 checking should live in one shared place that both of these, and later callers, use.

In the host commands file, isValidUtf8 sits in the anonymous helpers next to pathExists and readText. It walks the string and accepts 2-, 3- and 4-byte lead bytes. It checks that the sequence does not run past the end and that every continuation byte is 10xxxxxx. It rejects overlong forms, code points above 0x10FFFF and surrogates. The folder-name decoder, decodeAt, picks the sequence length only by the lead byte's range. It skips the overlong, surrogate and range checks, so the two files judge the same bytes differently. The fix is to have both include base/utf8.hpp. Folder-name code moves to decodeUtf8At, which returns a Utf8Char with code, length and valid.

Since this file still calls isValidUtf8 by name, it probably should be declared in the new header with the same strict rules, and that needs checking. A test should pin down the rejections: overlong sequences, surrogates, values past 0x10FFFF, truncated sequences at the end of the string, and stray continuation bytes. Plain ASCII and valid multibyte text must still pass.